After a database has been opened, pane 1 of the status bar reads "数据提供者 = 数据库提供者1". If a table file is then opened, the pane keeps saying the database provider, even though the document is now on the general provider. The pane should always name the provider the state is actually on, whichever path led there, so users are not misled about where edits go.

Right now the provider pane is written by hand in several places. DatabaseCommands keeps two string constants, kOnDatabase and kOnGeneral. It sets pane 1 to the database text in showOnProvider and editDatabase, and to the general text after resetToNewTable in refuseUnreadable and leaveDatabaseMode. The MainWindow constructor also writes the general text directly. DocumentSession::openTableFile switches state_.provider to Provider::General and never touches the pane, so the stale database label stays. Adding one more manual setText there would fix this case and leave the same trap for the next path. I would rather have the window derive the text from state. I'll give the window interface a showProvider that checks onDatabaseProvider() or inDatabaseMode() and writes the matching string. Then every caller just asks it to refresh.

The window's resetToNewTable sets the provider to general and then calls showProvider itself, so the explicit general writes in DatabaseCommands become redundant and can go. openTableFile calls showProvider after setting the provider. The constructor uses it too. The constants leave this file, and the literals live only in showProvider. A test should open a database through the menu, assert that pane 1 shows the database provider, then open a saved .grd file. It should check that onDatabaseProvider() is false and that the pane reads the general-provider text.